The utility database schema has no AP distribution report. Callers that expect a stored procedure SPBV_APDistReport get nothing to run. We need it registered with the other utility objects so it works for each of its selections, 0 through 4, and reports can be produced.

Today the utility schema is assembled by calling addJournalObjects, addBatchObjects, addStatusObjects and the other add functions in turn, and nothing defines SPBV_APDistReport. The procedure itself needs a home of its own, so I'll declare addReportObjects in the utility header alongside the others and call it last in utilitySchema. I'll put it there instead of adding it to an existing group such as the journal or status objects. Reports are a separate concern, and those groups already hold their own views.

The procedure picks its query by a selection value from 0 to 4. I want the statement for each selection to be testable without running the procedure, so I'll expose apDistReportSelect(int selection), which returns the SQL text. I still need to decide what happens outside 0–4, probably an empty result or an error. Tests should check that SPBV_APDistReport is registered in utilitySchema and that each of the five selections gives a distinct, well-formed statement.